The kill-during-save test only ever kills the saving process while it is writing the new temporary file. It never interrupts a save while it reads the old file, while it replaces the old file with the new one, or between two saves, so a gap in any of those phases would go unnoticed. The test also skips rounds where no file exists yet, which weakens it. The kill should fall at moments spread evenly over whole saves, and every round should check a real file. The test should still show that most kills landed inside a save.

Today the test starts the hammer process, then polls its `/proc/<pid>/fd` links until one starts with the directory path plus "#". That matches the unnamed temporary file, whose link reads "#<inode> (deleted)". At random it waits for that file to appear and disappear once before waiting for it again. Then it sleeps under a millisecond and kills the process. Every kill is therefore timed off the moment the write begins, so the kill lands during the write or just after it. Reading the old Events.dat, the replace step and the idle time between saves get little or no coverage. When the kill comes before the first save of the test finishes, the round `continue`s without checking anything.

I want kill times drawn from a uniform distribution over a real save cycle, without leaning on one observable phase. The hammer can supply what I need. After each `SaveEventsFile` it prints how long the save took, in microseconds, and flushes stdout. The test then waits for the first line, parses it as the save length and sleeps a random time below twice that length, so the kill falls somewhere in the next two saves. Because the first save has already finished before its report arrives, Events.dat always exists when I kill the process. The `QFile::exists` escape goes away, and every round asserts `isWhole`. I clamp the parsed length to at least 100 microseconds, so an empty or unparsable line, or a tiny timing, still gives a usable bound for `bounded`. The 30-second `waitForReadyRead` guard keeps a hung hammer from stalling the test, and it reports stderr on failure.

I considered keeping the fd polling and adding more phases to wait for. But the replace and idle phases have no fd signature, and polling at 100-microsecond steps adds its own bias. A measured duration with a uniform sleep is simpler and covers everything. The hammer's printing happens after the save, so it does not disturb the timing of the save itself.

I still want evidence that the kills are not all landing in idle time. So the fd check becomes "any file under this directory is open". That covers both reading the old file and writing the temporary one. I match on the directory plus a trailing slash, so a sibling path that merely shares the prefix does not count. I rename the counter to reflect this, and the check stays at more than 100 of the 200 rounds. Saves should take up most of the hammer's loop, since rebuilding the list is cheap, but that deserves a look if the threshold turns out flaky.

The test should pin down that across 200 rounds, with kills spread over whole saves, Events.dat is always entirely the old or the new generation. The first partial file fails the assertion with its round number.